All headers currently sit in one flat include space, and the inversion code lives in a top-level `inversion` namespace even though it belongs to the model. I want the headers grouped by area (model, support, tables), with includes that name the area, and the inversion routines placed under `model::inversion`. That makes it clear where each piece belongs and keeps top-level names from colliding as the project grows. The program's behaviour and output must stay exactly the same.

This program, like the table reader, the per-row model and the tests, includes headers by bare name: "files.hpp", "grid_check.hpp", "inversion.hpp", "model.hpp", "number_text.hpp". It calls the inversion routines as inversion::MatrixWidth, inversion::ReadFineTable and inversion::NearestRow. The file already has `using namespace model` and `using namespace support`. So once inversion moves inside model, the short `inversion::` would probably still resolve here. Even so, I'll spell out `model::inversion::` at each call site. That matches the other files, which write it in full, and it doesn't depend on a using-directive that might later be dropped.

The includes become area-prefixed: model/grid_check, model/inversion and model/model, then support/files and support/number_text. I'll sort them alphabetically by full path, so the model headers come first. The build's include path has to point at the directory above these folders. I still need to check that the existing "support.hpp" and "unit_support.hpp" test includes keep resolving after the move. Every other user of the inversion namespace must change in step: the table reader, the per-row model and its comment, and the unit tests. A `using inversion::...` left behind in the unit tests fails to compile, so the compiler will catch it.

Nothing in the logic changes. The width check in ReadBack, the allocation before any file is written and the NearestRow loop in WriteInversion all stay as they are. So a test only needs to show that everything builds and that the existing tests still pass unchanged. That includes the MatrixWidth bounds, such as 2147483647 giving -1, and the comparisons against sd2cover's output.